The main window sometimes locks the desk right away instead of after the configured idle time. The idle check subtracts the last-input tick from the current tick in unsigned 32-bit arithmetic. When the last input is recorded just after the tick is read, the subtraction wraps to a huge number and the lock dialog opens at once. This can happen on the frame's first tick, when the input monitor only starts watching at that moment. A last input that is slightly ahead of the tick should count as no idle time. Idle time across the counter's 2^32 wrap should still be measured correctly, so the desk still locks once the lock time has truly passed.

In `CMainFrame::OnTimer`, the idle time is `clock_->TickCount() - clock_->LastInputTick()` as a `uint32_t`, checked against `autoLockMs_`. That is right across the counter's wrap, but only while the last input lies behind the tick. The monitor's `eventFilter` stamps `lastInput_` with `MonotonicTickCount()` on the GUI thread, so an input stamped after the timer reads the tick gives an input one or a few milliseconds ahead. The difference then wraps to nearly 2^32 and `OnLock` runs. `CUserInputMonitor::Instance()` also builds the monitor lazily on first use. Its constructor seeds `lastInput_` with the current tick, so if the first use falls inside the frame's first idle reading, the seed can already be ahead of a tick read a moment earlier.

I fix this at both ends. I add a free function, `IdleMilliseconds(tick, lastInput)`, that takes the modular difference and returns 0 when it is above 0x80000000. A difference of exactly 2^31 still counts as idle, so the rule is pinned down exactly. Half the counter's range is far beyond any real lead of input over tick, and far beyond any plausible lock time, so nothing real is lost. `OnTimer` will also read the last input before the tick, which makes the ahead case rarer. Clamping alone would mask the start-up race, so I also give `SystemFrameClock` a constructor that calls `Instance()`. That installs the monitor when the clock, and so probably the frame, is built. I prefer this to special-casing the first tick.

To test this, I need to be able to remove a monitor an earlier test created. So `Instance()` moves from a function-local static to a file-scope pointer, and a destructor clears it when that monitor goes. Deleting the application's monitor children then lets a fresh one be made.

The table test should cover these cases:
- input one tick ahead, and one tick ahead at the wrap, neither locking;
- input 2^31 − 1 ahead, not locking;
- input exactly 2^31 behind, locking;
- 59,999 ms across the wrap, not locking, and 60,000 ms across it, locking;
- 60,000 ms short of the wrap, locking.

A second test builds a `CMainFrame` and stops its timer. It checks that exactly one monitor is a child of the application and that it is the one `Instance()` returns. It also checks that its `LastInputTick()` falls between tick readings taken before and after construction.